The printing and table-window setup still relies on process-wide state and loose plumbing. The table window sits in a file-level global, the table and graph previews read shared application state, and the print menu entries are reached through a chain of command names compared as strings. This makes the windows hard to build in isolation, hides what each one depends on, and lets a misspelled name fail silently. I want the table window, its print preview and the graph print preview to receive their month data and UI services explicitly. The menu entries and table events should be connected directly, and errors from the print commands should be reported through the UI services.

Today wirePrinting builds a TTabellenDlg on the main form and stores it in a file-level QPointer, g_tableWindow. The exported showTableWindow reads that pointer to show a table text. The table window talks back through std::function hooks. One hook closes the entry dialog, which it finds by searching the form's children for the object name "EingabeDlg". Another loads the header editor taken from Program. A third redraws the month, but only when mf->state().CurrentTablePath is non-empty. The graph preview gets its title, time strip and mean texts as lambdas that read mf->state(). The three print entries are handled by wrapping mf->hooks.command and comparing names such as "Tabelledrucken1".

The cause is that every piece depends on shared application state and string-keyed dispatch instead of on what it actually uses. The dialogs now take a month session and UI services in their constructors, so the lambdas that fed them state are redundant. The drawing texts, the settings folder and the print format can come from the session. The table window no longer needs a global: whoever wants a table shown can emit a request that I connect to the one instance.

I split the file into three parts, each taking Program. wireTableWindow connects the command object's table request to a showTable helper. It connects the table's patient-data request to editPatientData, which reparents the header editor above the always-on-top table and restores it afterwards. It also connects the table's closed signal to close the entry dialog and redraw the month. wireTablePrint creates the table preview and connects its colour choice to setTextColor and the table's print request to prepareFromTable. wireGraphPrint sets the graph sources, which now pass the pause object itself, and connects the two graph menu actions. Each menu action is connected directly to its QAction, not routed through a chained name hook, and runs inside ui::guarded so that failures reach the UI services. For "&Tabelle drucken" I set the print-on-open flag, call anzeigen1Click through the commands object, and reset the flag. I do this instead of looking up and triggering the "anzeigen1" action by name.

Some edge cases need care. Before redrawing on close, I tell the diary page to skip its next reselect so the shown day stays put. The old redraw hook returned early when the table path was empty. The new handler redraws unconditionally, so I need to check that redrawMonth copes with no current table. The editor's null check goes away too, and the entry dialog is now taken from p.EingabeDlg, not found by name. Both must exist before wirePrinting runs, so the wiring order needs a look.

Other code has to follow. Callers of showTableWindow should emit the commands' table request instead. TTabellenDlg needs the patientDataRequested, closed and printRequested signals in place of its hooks. The table preview needs a textColorChosen signal. TDruckvorschau has to drop the source lambdas for title and texts. Its constructors change accordingly.

A test should pin down the following. A table request shows the text, modally when asked, and first closes a visible table. Closing the table closes a visible entry dialog and redraws the month while keeping the diary day. Triggering the table print entry leaves the print-on-open flag false afterwards. Each graph menu action opens the preview in its own mode. A colour chosen in the preview reaches the table text.